Several messages in the delivered catalogue are used for more than one purpose, and the wording fits only one of them. The yes/no question about accepting a negative value reuses codes that also report findings, so the question carries finding text, and the findings may read as questions. The form 09 rule about the court's municipality reuses a message about the company's address. Each use should have its own message. The new refusal for a convênio month outside the declaration period also needs a message, and the form 03 messages should name the person concerned. The catalogue tests must check all of this.

The catalogue test holds the full list of codes the program names in kCodigos. It also holds kArgumentos, which maps each code whose caller fills placeholders to the placeholders filled. kPendencias lists the codes that reach the pending list and must not contain line breaks, and its size is pinned at 119. kLinhaDadaPelaRegra records which message each rule line produces. In that last list, the form 09 entry for the court's municipality points to 000280. Judging by the new test comment, 000280 is the company's address finding. So a user whose court municipality is wrong is told something about the company's address.

The sign question has the same problem. 001410 and 001580 are findings, but the dialog asking whether a negative value should be accepted seems to reuse them. One text cannot be both a plain finding and a question ending in "valor negativo?". It should not mention DComp or a Ficha in the question, and it should not carry a question mark in the finding. I give the question its own codes, 001411 and 001581. I also give the court municipality its own code, 000281, and leave 001410, 001580 and 000280 for their original uses. Rewording the shared texts until they suit every use would just hide the split inside one string. Separate codes let each caller say exactly one thing.

Two further needs come in with the same work. The convênio-month refusal in the registration form raises 000095. Its caller passes the first and last month of the period as #1 and #2, as in "(de 03 a 06)". The form 03 messages 000440, 000450, 000460 and 000480 will receive the person concerned as #1. Those five codes go into kArgumentos, so the test that matches markers to caller arguments requires the catalogue texts to contain exactly those markers. I still need to check that the four form 03 texts actually get a #1 marker and that no marker ends up next to a line break.

The bookkeeping follows. kCodigos gains 000095, 000281, 001411 and 001581. The existing test compares the catalogue size with that list, so the catalogue must gain exactly those four entries. kPendencias gains 000281 because it is a finding that reaches the list, and its expected size becomes 120. 000095 is a refusal dialog, and the sign question is a question, so I do not add either to kPendencias. The form 09 line in kLinhaDadaPelaRegra changes from 000280 to 000281. Whatever code runs the court rule must call the new code, or that mapping test will fail.

The new test, UmTextoPorUso, covers the split itself. For 001411 and 001581, "valor negativo?" must end the text: its position must equal the size minus 15, which also means it occurs only there as the first match. Neither text may contain "DComp" or "Ficha". The findings 001410, 001580, 000280 and 000281 must contain no "?". 000281 must not mention "pessoa jurídica" and must mention "processo judicial".

One edge case is the catalogue lookups. I use m.at, so a missing code fails loudly instead of producing an empty text. Another is the trailing-position check. It relies on the byte length of the ASCII phrase, which is 15, so any accent or trailing space after the question mark fails it. That is intended, because the question should end there.